Code that needs an HTTP or RTSP stream manager has to reach the concrete Root singleton. That ties drivers and engine code to the whole library root. We want those parts to depend only on a narrow way of getting stream managers, with Root still providing them.

Today Root is a Generic_Singleton<Root> that hands out the device manager, the HTTP stream manager, and the RTSP managers in turn, one per call. Anything that wants a stream manager has to include the Root header and call Root::instance(). That pulls in Device_Manager and everything else. The surrounding work moves files into rtsp/ and drivers/onvif/ and moves Cancel_Event into the device header, so the layering is being tightened. I plan to add a small Stream_Managers interface with http_stream_manager() and rtsp_stream_manager() as virtuals, and make Root inherit it. I will not pass Root around or forward-declare it, because that would keep the dependency on the concrete class.

Stream_Managers is probably a singleton itself, with its own instance(). So Root would then inherit two instance() functions. I add using Generic_Singleton<Root>::instance so that Root::instance() stays unambiguous and existing callers keep working. Both singletons have to register the same object, and that registration needs checking. Tests should confirm that Stream_Managers::instance() and Root::instance() name one object, and that RTSP round-robin still works through the interface.